The workspace's local copy of remote data and the workspace document work out their base data folder in two separate places, and the two disagree. The local-copy path only uses $HOME and never falls back to the password database, so it fails when HOME is unset even though the workspace still resolves. Both should agree on the program's data folder.

Right now default_folder in the workspace code checks DB_CLIENT_WORKSPACE first, then $XDG_DATA_HOME (only when it is an absolute path) with /db-client/workspace appended, then the home folder with /.local/share/db-client/workspace. The home folder comes from $HOME, or from getpwuid when HOME is empty. The remote store's default_root copies the XDG part but skips the getpwuid fallback, and it has its own env helper as well. The cause of the mismatch is this duplicated logic.

I'll pull the XDG-or-home resolution out into a public data_folder that returns the db-client base, or nullopt when no home can be found. default_folder then keeps DB_CLIENT_WORKSPACE as an override and appends /workspace. The remote store includes the workspace header, calls data_folder and appends /remote, so its private env copy can go. I prefer this to patching the remote code's fallback, because it would drift again. The override stays specific to the workspace, since it names a workspace folder and not the data root. The header comments need updating too. Tests should pin down a few cases: a relative XDG_DATA_HOME is ignored, HOME is preferred over the password entry, both resulting paths share one base, and the existing error message is kept when nothing resolves.